When a lost ship comes back at the centre, a rock or saucer sitting there rams it at once, and a life is lost without any chance to react. Players want an optional grace time, set in vantor.ini as "grace" in seconds and off by default. During it the returned ship cannot be hit and blinks. Firing ends the grace early.

Today the game settings table holds diff, easy, level and menurocks. When a ship returns, PlayerWreck puts back PlayerHit and ThingDrawModel straight away, so anything resting on the centre destroys it in the same slice. I'm adding a "grace" row to GAME_SETTING_ROWS. It is SETTING_FLOAT, runs from 0 to GAME_GRACE_MAX, carries the SETTING_PLAY and SETTING_PLAYER flags, and is backed by a global shipGrace. The row writes through a GameSetGrace setter rather than straight into the global, the same way GameSetDifficulty and GameSetEasy are used, so clamping lives in one place. The clamp is written as "seconds > 0 ? min(seconds, max) : 0". Written that way, a NaN read from the ini file fails the comparison and gives no grace, which a plain max/min pair might not do. Negative values become 0 and anything above the limit becomes GAME_GRACE_MAX.

In the player code, a returning ship copies shipGrace into its own grace field. While that is above 0 it has no hit callback and draws blinking. The grace counts down only while the ship is alive, and it ends early on the first shot. The header comments and the menu text ("Off" or a number of seconds) need updating as well. A test puts a still rock on the centre and checks three cases. With no grace the returned ship dies at once. With 1 s of grace it survives that second and is rammed soon after. With grace it is rammed as soon as it fires.